Writing the topic file for a large help project takes too long because every page is converted one after another. Large builds should use more than one core. The output must not change at all: the topic file has to be the same bytes, and the error messages the same messages in the same order, as a page-by-page conversion. That includes pages that fail on a bad link or an unknown font, and the reported link-error result. Authors compare builds and read messages in page order, so any reordering or byte difference would be a regression.

Today the topic file is produced by converting pages one at a time. Each page's topic goes through `WriteTopic` into a growing text buffer, followed by the `\page` separator, and the file is closed with a brace. Errors go to the context's message sink as they happen. A failing page is reported with "Error on page - " and its name, and the build moves on. `WriteTopic` returns whether the page had a link error, and that feeds `TTopicFileResult::LinkErrors`. All of this is sequential, so on a project with hundreds of pages the conversion is bound to one core.

I plan to convert large projects on two threads, working through the pages in batches. Each thread writes its pages into its own text and collects its own messages, and I stitch the results back together in page order. I prefer this to sharing one appender and message sink under a lock, because a lock would interleave output and messages nondeterministically. Per-page output kept in order makes the result reproducible by construction. I'll note the guarantee in the file's header comment.

Because there are now many small per-page buffers instead of one big one, the appender's 4096-byte growth step is probably wasteful, so I'll drop it to 1024. In the link scanner, each known marker currently allocates two strings, the hotspot and the `{\v ID}`. I'll keep one `written` string plus a `hotspotSize`. The valid-link path then does a single append, and the "Link to invalid page." path appends only the hotspot prefix before stopping, which matches what it writes today. Reserving a few markers up front avoids regrowing that list per page. These allocation savings matter more once pages are converted in parallel.

The edge cases I care about are a failing page in either half of a batch, a failing page in the last, possibly partial batch, and pages that fail for different reasons. The last page's link wraps to page 0, so every other link resolves. Messages must keep their order, with each error followed by its page name, and the link-error flag must still come out true.

The test should build a project of 700 pages. Every page with i % 97 == 5 gets a missing link and every page with i % 131 == 7 gets an unknown font, which gives 8 link errors and 6 font errors, so 28 messages. It should write the file through `WriteTopicFile` on a fresh machine. Then it should build the expected bytes independently. The head comes from writing an empty page list with the same tables and stripping its trailing "}\r\n". After that comes `WriteTopic` for every page with the separator, and finally the closing brace, with messages recorded separately. The test compares the file bytes, the messages one for one, the count, and the link-error flags.